The stock lists need a correction button that opens a dialog for correcting the stock of the selected item. No such dialog exists today, and the list's add flow cannot support one. That flow always tests the "add" right and offers no way to require a row to be selected. The correction needs the "stc" right and should only act on a real record row. It should do nothing on an empty list or on a non-record row. The dialog should show a correction-specific caption rather than the list's.

Today ListForm::addClicked always checks allowed("add", m_allAdd) before it tests the location. It then hands off to whatever the list opens. openDialog is protected, takes only the dialog and the mode, and always copies windowTitle() into the dialog. A stock list that wants a correction button has three problems. It would be gated on the wrong right. It could open with nothing selected. It could not give the dialog its own caption. The dialog side is getting a Correction kind in EntryDialog, with a fixed partner, no search, and "수정" as the caption word. The list side has to match.

I could override addClicked in the stock lists. But the rights check and the location test would then be duplicated. A small rule set once in the constructor is simpler. setAddRule(right, onItemRow) stores m_addRight, which defaults to "add", and m_addOnItemRow. With the flag set, addClicked returns silently when ms->rows() < 2 or when actionRow(ms->row()) is false. That check comes after the rights check and before the location test. Lists that never call it keep the existing behaviour.

openDialog gains an optional caption, used in place of windowTitle() when it is non-empty. I am making it public because the opening code probably lives outside ListForm's subclasses. That still needs a look.

Tests should pin down several things. A list with the rule and no "stc" right is refused. An empty grid or a non-record row does nothing and shows no message. A valid row with kNoLocation still shows the location message. The caption override applies, and an empty caption keeps the list's title.